Some users keep the settings file with their other configuration files and put a symbolic link to it in the data folder. Saving the settings, whether a full save or only switching off the setup wizard on "continue without saving", should write to the file the link points to and leave the link in place. The kept copy then stays current and the link stays intact across runs.

There are two ways the settings reach disk: saveXmlPressed for a full save, and saveWizardFlagOnly, which records only RUNSETUPWIZARD. I still need to check how each one writes. If either one writes a fresh file next to settingsPath() and renames it over that path, the rename replaces the link itself. The link becomes a plain file and the copy in the user's dotfiles silently goes stale. The fix is to resolve the link first, so the temporary file is made beside the real target and the rename lands on the target. Both save paths have to go through that resolution, preferably through one shared helper so they cannot drift apart. A relative link target must be resolved against the link's own directory, not the working directory. A link that points nowhere needs a look too, so that a save still reports failure clearly instead of writing somewhere odd.

The test builds a dotfiles folder under the public folder and keeps cutgraph.xml there. It links the settings path to "../../dotfiles/cutgraph.xml" and checks that loading reads LEFTIN 3 through the link. After saveWizardFlagOnly, the path must still be a symlink and the settings read through it must show the wizard flag at 0. After changing the left input and calling saveXmlPressed, saveOk must be true. The link must still read back exactly as the same relative target, and a fresh run must load the new value, 4.